The float 3x3 depthwise row kernel only handles stride 1, so every stride-2 float 3x3 depthwise layer takes the slower per-tap path. I want kernel_depthwise_rows_f32, and its portable counterpart, to take a stride of 1 or 2. The operator should use the row kernel for stride 2 wherever the target benefits. The results must stay bit-identical to the per-tap sum, bias and activation. The unit test should cover both strides, narrow and odd row widths, missing bias and empty output rows, because a fast path that silently differs is worse than a slow one.

Today the row-kernel test checks the portable and dispatched row kernels at stride 1 only. It runs them against each other and against a reference built from the per-tap kernel_depthwise_f32, then kernel_bias_add_f32 and apply_activation. The input width is fixed at 6, the output width is iw + 2*pad - 2, and a bias is always passed. That was enough while the operator only picked the row kernel when g.sh == 1. Now the kernel signature gains a stride argument after iw, for both kernel_depthwise_rows_f32 and depthwise_rows_f32_portable. The operator will choose the row kernel whenever the stride is within what the target supports, so the test has to change in step.

The reference path already takes a stride, so I keep the same construction and pass the stride through. Per input row r, kernel_depthwise_f32 runs with filter row f0 + r, where f0 is 3 - rows for a top-cut window. Then comes the bias, then the activation. The header now promises exactly this order of summation, so bit equality with SameBits is the right check, not a tolerance. The stride-2 body is meant to be the per-tap sum. Comparing only the two row kernels would not catch a shared misunderstanding, which is why I keep both comparisons.

Width is where a vector body goes wrong. The NEON body works in four lanes and, at stride 2, slides a window along the row in three-pixel steps. So I sweep iw over 1, 2, 3, 4, 5, 6, 9 and 10 and pad over 0 to 2. That gives rows with an interior, rows that are only borders, and rows with no interior at all. The output width follows the usual formula: span = iw + 2*pad - 3, and ow = span / stride + 1, or 0 when span is negative. I vary the activation with iw as well as ch and rows, so each activation meets several widths.

The zero-width case needs care in SameBits. With iw 1 and pad 0, ow is 0 and all three vectors are empty. Their data() pointers may then be null, and calling memcmp with null pointers is not valid even for zero bytes. I short-circuit on a.empty() so empty vectors compare equal without touching memcmp. The kernels themselves must also accept ow == 0 without reading or writing anything, and the test now exercises that.

The header says the bias may be NULL, but nothing tested that. I pass a null bias on a deterministic subset, where (iw + pad) % 4 != 0 is false, and skip the reference bias loop in those cases. The portable row function also receives stride 2 in the test, even though the operator keeps stride 2 on the per-tap path when the portable body is in use. Its stride handling therefore has to be correct, not just present.

Outside the test, the row_float call site passes g->sw. The gating in nn_conv_depthwise compares g.sh against the target's maximum stride instead of hard-coding 1, and the job comment no longer says stride-1. Probably the quantised 3x3 row kernel stays stride-1; that gating is untouched. It is worth a look at whether any other caller of the row kernels needs the extra argument. The test must pin down bit equality at both strides across these widths and pads, for top-cut, bottom-cut and full windows, with and without bias, including empty output.